When the PPM model cannot get memory for its arena, the whole process exits through the out-of-memory reporter. A single archive entry that asks for a large model should not kill the program. The failure should come back to the caller, which can then stop that entry and report it.

Today PpmArena::startBytes calls memAlloc, and on failure it calls errorReporter().reportMemoryError(), which ends the process. PpmModel::startBlock and startFreshBytes just call the arena and go on, assuming it succeeded. I am making the arena report failure with a bool instead. On failure it resets allocated to 0 and returns false. release() has already run at that point, so no arena exists. I am also marking these calls [[nodiscard]] so the compiler warns when a caller ignores the result.

In startBlock, a failure has to be told apart from the other false cases: no model to continue, or order 1. So I set memoryFailed, release the model, and return false. The owner reads memoryFailed and clears it. startFreshBytes only returns false after a release. The filter machine is getting the same treatment, so its callers and tests also need to check the return values. A test should force an allocation failure and check that startBlock returns false, that memoryFailed is set, and that hasModel() is false.